The edit session's flags, the snapshot store and the library still expose their state as plain public fields. Any code, tests included, can read or overwrite liveEdit, currentBank, currentProgram, bankReceivePacing, snapshot counts and library selection directly, with nothing to enforce invariants or notify anyone. We want this state behind accessors so it has one place of control. The start-up tests must keep checking live editing and snapshot capture against that interface.

Right now the start-up test fixture and the StartUpOrder hook read editSession.flags().liveEdit as a bare bool. TheEditBufferRequestAndTheSnapshotNeedNoWindow reads snapshots.count as a field and indexes snapshots.programs[0] directly. Other tests do the same or worse. They assign flags().liveEdit, currentBank and currentProgram, set the library's loaded and selectedBankSlot, and read shownCategory. The cause is simply that these types are open structs. I am turning the state into private data with getters and setters. That way writes can later carry checks or signals, and the container behind the snapshots can change without touching callers.

In this file the work is mechanical. liveEdit becomes the call liveEdit() in both places. The snapshot assertions use count() and program(0)->record() in place of the field and the vector index. I want program(0) rather than exposing the container, so no test depends on how snapshots are stored. The assertions themselves must not change. After addSnapshot there is exactly one snapshot, and its record equals the edit buffer's record. The hook still records whether live editing is on when buildKnobFilm runs. Other test files need matching edits, with setters such as setLiveEdit, setCurrentBank and setFileLoaded in place of assignments. The production code that writes these fields directly probably needs the same conversion, and I still need to check it.